When an attachment is fetched, the console stores it under whatever name the server program answers, not the name it asked for. An answer can leave a different file in the attachments folder, or a launcher where a picture was expected. Opening a local copy passes it straight to the desktop's opener, which runs desktop entries, programs and scripts instead of showing them. I want a fetched file kept only under the requested name, with any other answer refused. Files the opener would run should never be opened; the member should be told and offered the folder instead.

Right now `AttachmentTransfer::onReadyRead` reads the answered name line and passes it through `storedAttachmentName`, which cuts a climbing or absolute name down to a usable one. It then writes the file under that result. The existing fetch test relies on this: an answer of "other.txt" produces a second file beside "report.doc", and "../../x" or "/etc/x" end up as "x". The name the console asked for (`m_result.name`) is recorded but never compared with the answer. `fetch` itself only checks that the folder can be created. Then `AttachmentPane::openLocal` hands any path to `openUrl`.

So the server program decides what lands in the folder and under what name. It can also decide what the desktop does when the member opens it. A ".desktop" answer to a request for a picture is saved, and opening it executes it as the member. Matching the name does not fully close this. A file correctly named "screenshot.png" can still contain a desktop entry, an ELF header, "MZ" or a "#!" line, and the opener may treat it as runnable.

I'll deal with the name and the content separately. For the name, the answer's stored name has to equal the stored name of the requested attachment, otherwise the fetch fails with `BadName` before anything is written. Comparing stored names rather than raw text keeps "../../отчёт.doc" or a Windows-style "C:\srv\отчёт.doc" acceptable when they reduce to the same file. Whether `storedAttachmentName` strips backslash paths still needs a look. I'll also reject an unusable requested name in `fetch` before connecting, because otherwise every answer would be compared against an empty name. For the content, a new `isLaunchable` check is needed. I could block launchers at fetch time, but the member may want the file, and a mode bit or header can only be judged once the file is on disk. So the fetch goes through, and `openLocal` refuses to open it. Instead it asks through `ShowQuestion` with "ShowInFolder" and "NoticeClose", and calls `showInFileManager` only if the member picks showing.

`isLaunchable` should treat these as launchers: a launcher suffix compared lowercased, so "report.DESKTOP" counts; any regular file marked executable; and the magic bytes at the start of the first 512 bytes. A desktop entry is detected after removing a UTF-8 BOM and leading whitespace and checking for "[Desktop Entry]" or "[Desktop Action". Plain text that merely mentions "[Desktop]" must not match. A file that cannot be opened, and has neither a launcher suffix nor the executable mark, is reported as not launchable, since there is nothing left to open.

Other pieces follow from this. The `BadName` comment should describe both asked and answered names and the other-file case. The header needs the declaration and a comment. The console texts "LaunchableAttachment" and "ShowInFolder" must exist. The pane tests need a case where a desktop entry named "screenshot.png" is fetched, never opened, shown once with the right caption, and revealed only when the member chooses showing.

The fetch test should request "отчёт.doc" and confirm the request carries it in the stored code page. Every row should end with the folder holding exactly that one name and no temporary files in the program folder. Successful rows should store the content at that path. Rows with another request's file, a same-stem ".desktop", or "../../x" should fail with `BadName` and leave the old copy unchanged. A separate test should check that "../" is refused immediately with `BadName`. A data-driven `isLaunchable` test should cover pictures, text, suffix, BOM-prefixed entry, ELF, script, MZ and the executable bit.